Several source lines in the grid code, its header, the grid footer and the workbook writer run past the width the rest of the project keeps to. They are hard to read side by side and make formatter checks noisy. These lines should be brought within the usual width so the code reads consistently and the formatter leaves these files alone. Nothing the user sees should change: the footer still repaints when columns move or the grid scrolls sideways, and exports still behave exactly as before.

The grid constructor wires three signals to the footer's repaint. These are the header's sectionMoved and sectionCountChanged and the horizontal scroll bar's valueChanged. Each goes through qOverload<>(&QWidget::update), because update is overloaded. Those three connect calls are the longest lines in the block. Further down, the find_if in TitleClick and the AskExportFileName signature also run over the width. The header declaration of AskExportFileName has the same problem and needs the same wrapping so the two stay alike.

I could wrap each connect call over two lines, but that repeats the qOverload noise three times. A small local lambda that calls m_footer->update() is shorter, names what the connections do, and is written once. I keep m_footer as the context object, so each connection still ends when the footer goes away. The signals carry arguments (three ints for sectionMoved, two for sectionCountChanged, one for valueChanged) and the lambda takes none. Qt accepts a slot with fewer arguments, so that is fine. The other long lines only need line breaks, with the find_if lambda moved onto its own line.

The same width cleanup belongs in the neighbouring files. In the footer I break up Recompute's insert and the paint rect, and I give the alignment test a bool. In the workbook writer I pull the error reason, the random tag and the encoded rename paths into locals, and in the xlsx loop I name the stored column. None of these should alter behaviour, so the existing tests should pass unchanged, and a formatter run over these files should report nothing. If a test can drive it, it should check that the footer still repaints on a sideways scroll and on a column move.